Events recorded before the operator names the axis stay nameless forever. A typical case is the start-up read on a port whose axis has no name yet. When the operator later names that axis, its earlier events in this session on that port should carry the name too. That way the axis's timeline and journal are whole, and the history window shows them.

Today setPlace in the recorder header just stores m_place. Everything kept so far keeps whatever axis it had, so in both the journal and the store the start-up read sits under an unnamed axis on the same port. Re-tagging each event when it is kept cannot work, because the name arrives later. So setPlace becomes a real function. It handles one case: the port is the same, the old name is empty, and the new name is not empty. In that case it fills the empty names of journal events on that port, and asks the store to do the same through a new nameAxis limited to this session.

A rename between two non-empty names, or a switch to another port, must leave the past alone. If the store write fails, the same "unusable" message as in open and keep should go out, once. I'm factoring that message into tellUnusable so it isn't copied a third time. A new axisNamed signal lets the terminal refresh an open history window. Probably it should be emitted only when something was actually named. The end-to-end test should pin down that the named axis shows both reads, that the unnamed timeline is empty, and that the journal holds two entries for it.